The engine memory allowance still describes the archive term as bytes the engine "maps" into memory. That is misleading now that the engine host reads volume bytes from the job instead of opening files. The name and wording should say the engine holds or reads the whole archive in memory, so the allowance rule stays clear.

Today EngineMemoryDemand keeps the archive's size in mappedBytes. The header comment says that term is added "when the engine maps the whole archive into memory". The caller fills it when traits.mapsWholeArchive is set. The point of the term is that an engine like libunarr keeps the whole archive resident, not that it uses mmap. With EngineSource moving from descriptors to a SourceBytes interface that reads at offsets, the engine host opens no file at all. So "maps" now misstates how the bytes get into memory, and I want the name to match.

I'm renaming the field to wholeArchiveBytes and rewording the comment to "reads". The allowance arithmetic stays as it is. Everything that uses the field has to follow: EngineMemoryAllowance, MemoryAllowanceFor along with the trait rename to holdsWholeArchive, and the fuzz-finding tests that set the field by hand. Those tests should still check that a child's peak stays under resident bytes plus the allowance. Beyond compiling, nothing new needs pinning down.